Several source files are wrapped for a narrower line limit than the formatter now uses, so running the formatter rewraps existing lines and leaves unrelated churn in every review. Reformat the affected code so it matches the current formatter settings, probably a wider column limit, with no change in behaviour. Diffs should then show only real edits.

In this file, LoadLegacyBlocks wraps the legacy_->Control call for IOCTL_MEMDEV_GET_BLOCK partway through its argument list. FreeBlock's consolidation DebugPrint breaks after the format string. Neither matches what the formatter produces at its current width. The same drift appears elsewhere. The DeviceFile declarations of Control and ReceiveReply now place the EXCLUDES/REQUIRES annotations differently, the Probe and SetInterruptEvent returns in the DM642 driver wrap differently, and two includes in the surfaces file are out of sorted order. This is a whole-tree formatter run, not a hand edit of a few spots.

I am not rewriting anything by hand. I run the formatter and keep its output, even where it looks odd, such as the lone "0" that ends up on its own line in SetInterruptEvent. Tweaking that by hand would just be undone on the next run. Tokens must stay identical: the same arguments, the same == 0 comparisons, the same format strings. Reordering the two includes should be harmless, but I still need to check that neither header relies on the other being included first. The check that matters is that everything builds exactly as before and that a second formatter run is a no-op.